Parts of the DataStoreParser source and its unit tests do not follow the project's agreed formatting. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Examples include the programOfCode and copyTarget signatures, the AutoGenIf_Program construction in writeProgramOrders, and the findMaterialOf call in copyProgramToUser. This makes diffs noisy and likely fails any formatting check. The goal is for these files to match the shared style exactly, with no change in behaviour, so that later edits show only real changes.

Line wrapping in this file is uneven, probably from hand edits that never went through the formatter. The programOfCode definition is split across two lines although it fits on one. The AutoGenIf_Program constructor call in writeProgramOrders leaves a lone `1` on its own continuation line. The copyTarget signature breaks at a different point than the formatter would choose. The findMaterialOf assignment in copyProgramToUser is a single line that overruns the limit. None of these affect what the code does, but they are exactly what a formatter check flags and what produces unrelated hunks in later reviews.

I would rather run the project's formatter over the whole file than fix each spot by hand. Hand-fixing tends to leave other deviations behind, and the next person who runs the tool would produce a second, unrelated reformat. The parser tests for users, materials and programs have the same problems, so I would format them together. Those include overlong EXPECT_EQ and storeEntry lines, empty class bodies written as `{}`, and parameterised cases such as RefusalCase and ProgramCase that pack several fields onto one line. The formatter probably lays those aggregates out one field per line once they no longer fit. Keeping all these files in one change keeps the style consistent across the component.

The main risk is the tool touching more than whitespace, for example reflowing the explanatory comments above programOfCode and copyTarget or reordering includes. I need to check that only layout moved and every token stays the same. A new test would have nothing to cover, because behaviour must not change. The existing DataStoreParser test suites should build and pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.